The performance harness keeps private copies of things the shared test support already has nearly right: child process handling and UDP sockets, including a receive path that reads the kernel's arrival time for latency figures. The shared test peer socket cannot do this. It has no kernel arrival time, no way to enlarge its receive buffer, no way to stop once a given number of datagrams has arrived, and no way to throw away what is queued. Tests also find ports by probing a "free" one and then rebinding it, which can race with other processes. The shared socket should cover all of this so the harness can use it and drop its copies.

Today the peer socket binds, reads back its port with an inline getsockname call, and receives through net::ReceiveDatagram after waiting with WaitReadableFor. Drain loops until its window runs out. FreeUdpPort opens a probe on port 0 on loopback, reads the port, and closes the probe, so the caller later binds a port that is no longer held. The benchmark has its own FreeLoopbackPort that does the same thing. The perf harness carries its own socket code with kernel timestamps. I want one socket type that every caller can share.

For arrival times I plan to turn on SO_TIMESTAMPNS when the socket is created and read through recvmsg with a control buffer. I walk the cmsg chain for SOL_SOCKET/SCM_TIMESTAMPNS, memcpy the timespec out because CMSG_DATA may be unaligned, and store nanoseconds in a new kernelRealtimeNs field on Datagram. That field belongs in the header, and its default needs to make sense when no timestamp arrives. Everything is guarded by #ifdef SO_TIMESTAMPNS, so platforms without it keep the existing ReceiveDatagram path unchanged. The readiness wait runs first, so recvmsg uses MSG_DONTWAIT. A failure then returns nullopt and does not block. The timestamp copy needs std::memcpy and std::int64_t, which means I need <cstring> and <cstdint>.

Instead of keeping a free-port helper, I remove FreeUdpPort. Callers bind port 0 and ask the socket for its port. The constructor takes the port from net::LocalPort, and I still need to check that SystemSockets provides that helper, or add it there. The benchmark endpoint changes the same way: it passes port 0 and reports m_socket.Port(). Any remaining callers of FreeUdpPort probably need a look, because they will stop compiling.

The harness sends bursts, so the receive buffer has to be large. I try SO_RCVBUFFORCE first, because it can go past the system limit when the process has the privilege. If that call fails, I fall back to plain SO_RCVBUF, which the kernel may clamp. I also need a receive that stops after N datagrams or at a deadline, whichever comes first. I generalise Drain into ReceiveUpTo(count, timeout) and keep Drain as ReceiveUpTo(SIZE_MAX, window), so existing tests see the same behaviour. Discard keeps calling Receive with a zero timeout until nothing is returned, which empties the queue between measurements.

A few edge cases need care. A 128-byte control buffer is plenty for a single timespec cmsg. If the buffer were too small, the timestamp would be missing, the loop would not find it, and the field would keep its default. ReceiveUpTo checks the count before every wait, so a count of zero returns at once. The millisecond rounding can make the remaining time zero, which ends the loop rather than waiting. Once the perf harness switches to lab::Process and PeerSocket, its Support files drop the spawn, poll and socket includes along with its Child class. Its header re-exports those names through using declarations, so the harness code keeps compiling.

For tests, I want a loopback send whose received datagram carries a kernelRealtimeNs close to the realtime clock at the moment of receipt. The sender address and port must still be correct on the stamped path, and the bytes must be resized to the received length. ReceiveUpTo should return as soon as it has the requested number of datagrams, and should return fewer when the timeout expires. Drain should still collect everything within its window. After Discard, a receive with zero timeout should return nothing. A socket bound to port 0 should report a nonzero port that a second socket can send to.